Playing music through the mixer makes the process's memory grow and stay high. Loading a tune reads a soundfont, and closing a tune frees its synthesiser, but the megabytes released in each case are not given back to the operating system. Resident memory should drop again after a tune has loaded and after it is closed.

Today Open loads the file on a worker thread. The loader calls TLSCleanup so SDL's per-thread state does not leak on a thread SDL did not start, then returns. Close halts the music, calls FreeMusic and clears music_. In both places the memory really is freed. But glibc's allocator keeps freed chunks in its arenas instead of unmapping them. The soundfont scratch lands in the loading thread's own arena, which the main thread never reuses, so that memory stays counted against the process. The fix is to ask the allocator to trim once these large frees have happened: at the end of the loader lambda, and right after FreeMusic in Close.

I'll use malloc_trim(0), which trims every arena and not only the main heap. That matters because the scratch sits in a worker thread's arena. malloc_trim is glibc-only, so I'll wrap it in a small helper guarded by __GLIBC__ that does nothing on other platforms. This keeps both call sites free of #ifdefs. Trimming costs a little time, but it runs only on open and close, not per audio buffer. A test can't easily check residency portably. At most, a glibc-only check could assert that resident memory after Close falls back near the level before Open.